When a file's container has no creation_time, the lookup gives up on the container. That happens even though the header often holds other dates that could serve as the creation time. The header-first lookup should also report those other container dates, so the row can fall back on them and list every date found.

Right now CreationTimeFromHeader clears the line buffer and loads the file without probing. It turns the format context's metadata into a text block, closes the file, and returns whatever creation time CreationTimeFromReport finds in that block. Any other dates in the header are thrown away once the decoder closes. The full-probe path in the lookup has the same gap. I'll give the function an out-parameter, a vector of TFileDate. It gets filled from ContainerDates(decoder.FormatContext()) while the context is still open, before CloseFile. Returning the dates alongside the string keeps the existing return value and its callers' meaning intact.

The vector has to be cleared at entry. Then a failed LoadFile leaves it empty instead of holding stale entries from the caller. A test should seed the vector with a leftover entry and check that the entry is gone after the call. The header declaration and TCreationTimeLookup::LookUp need updating to pass the vector through. The existing tests also need to pass one.